Installing the service stages its property list (or systemd unit) under fixed, predictable names directly in the user's temporary directory, and root then copies whatever sits at those names into place. The staged files can be something other than what the app just wrote, and nothing confirms that the installed copy matches its source. Staging should happen in a fresh directory that only the user owns. Root should copy only plain files and verify each copy. The staging area should be removed afterwards, and install should refuse, without a prompt, a tool that root should not run. The log location should also be configurable.

Today `tempPlistPath` and `tempUnitPath` are just `tempDir` joined with `label + ".plist"` or `unitName`. `installScript(toolPath)` builds a root shell script that copies from those fixed locations, and `runPrivileged` only runs the script and reports back. Because the names are known in advance and the directory is shared, what root copies depends on whatever exists at those paths when the script runs. A link or a replaced file there is copied as is, and no check follows. The log path is also hard-coded from `AppPaths::daemonLogPath` in both texts and goes into the plist without XML escaping.

I could keep fixed names and delete stale files first, but that still leaves a shared, guessable location. Instead I'll add `makeStagingDir`, which creates a directory from the pattern `tempDir + label + ".XXXXXX"` with `mkdtemp`. That gives a unique name with mode 0700, and it returns nullopt on failure so install can fail at once. The staged paths become static functions of the staging directory, and `installScript` takes it as a second argument. The script itself still guards the copy. It requires the staging directory to be a directory and each source to be a regular file, none of them a symbolic link. It copies, runs `cmp -s` against the source, sets the mode, and exits non-zero at the first failure. Small helpers (`isPlain`, `copyChecked`) keep that text regular and shell-quoted.

The staging directory has to go away whether the script succeeds or fails. So `runPrivileged` gets an optional `cleanUp` path, removed on the background thread after the launcher returns and before `then` is queued. Uninstall passes nothing. Install also has to refuse a tool that root may not run, via the trust check, and copy it by its resolved path. A new `logPath` option defaulting to `AppPaths::daemonLogPath` lets tests choose it, and the plist escapes it with `xmlEscape`. The header comments for `install` and the file overview need updating to match.

Tests should pin several things. `makeStagingDir` must give distinct directories with mode 0700 under `tempDir`. The staged paths must lie inside the staging directory. The install script should contain the directory, regular-file and no-link tests and the `cmp` checks for odd paths, properly quoted. The staging directory must be gone after the launcher runs, whatever its status. Install must fail without invoking the launcher when staging cannot be made or the tool is refused. A log path with XML-special characters must come out escaped in the plist.